Image, INI and input-script parsing currently lives in the platform layer, and each parser opens and reads its own file. Parsing should work on text or bytes already in memory, so these formats can be decoded and tested without disk access. File reading should stay in the platform layer.

Right now loadImageSurface passes the looked-up path to readImageFile. That function opens the file, caps its size and decodes BMP or DDS, all in one place. The image code is moving out of the platform layer into a formats module. In the same move, InputScript::load and IniFile::load/save are giving way to parse functions that take in-memory text. So the image path needs the same split: read first, then decode.

In this file I'll read the whole file into a std::string with readWholeFile from platform/fs.h, using MaxImageFileBytes as the cap. Then I'll hand the bytes to decodeImageFile along with the extension and include formats/bmp.h. A failed read or a failed decode both return nullptr, as they did before. I still need to check that MaxImageFileBytes and decodeImageFile are exported from the new header, because the constant used to be file-local. A test should check that a missing file, an oversized file and a corrupt image each yield nullptr, and that a valid BMP still loads.